The search dialog's grid shows raw database column names such as PRO_DESCRICAO or CODPRODUTO as headings, which users find cryptic. Each search should be able to give readable headings per column, for example "Descrição" or "Preço". A column without a heading keeps showing its name.

Today TwbtPesquisa::pesquisar returns the RecordSet straight from m_db.query. It does this on three paths: the empty-text path, the path where no "or" condition was built, and the filtered path. The grid then takes its headings from the field names. The select may be built with aliases, but those still come out as bare identifiers. Rewriting the select to alias columns with friendly names would break the where-filtering, which relies on selectColumns and on the column's own expression. So I'd rather keep the SQL untouched and set each field's displayLabel after the query. I'll keep a QHash from column name to label on the search, with a setter, and a private helper that walks the fields and sets the label only where the map has one. The helper takes and returns the unique_ptr.

Every return in pesquisar has to go through this helper. Otherwise some searches would show names and others labels. The product data module should probably supply labels for its columns. A test should set a label for PRO_DESCRICAO and then check two things after a real search through the dialog: that column's header reads "Descrição", and CODPRODUTO, which has no label, still shows its name.